When a transfer is cancelled while the PASV command is still being sent, opening the passive data connection does not return promptly: it can sit waiting for a server reply to a command that never went out. Cancelling should return at once, and a send error should be reported as a plain failure.

At present OpenPassive calls SendRaw for "PASV\r\n" and only calls ReadReply if the send returned Ok. Whatever result comes back is then checked, and a Cancelled result leads to DrainReply before returning. A Cancelled from SendRaw therefore also goes through DrainReply. If the command never reached the server, there is nothing to drain, and DrainReply probably blocks until its own timeout. Other send errors carry their raw value into the later reply checks, which were written for reply outcomes.

I will return straight after a failed send. Cancelled passes through unchanged, and any other error becomes NetResult::Failed, so callers see one clear failure code. ReadReply and the drain-on-cancel path then run only when the command actually went out. A test should cancel during the send and check that the call returns Cancelled at once, without waiting for the reply timeout. It should also check that a non-cancel send error comes back as Failed.